Closing the console compile window with the title-bar close box while a Csound render is still running should behave exactly like pressing Exit. The run ends, the window goes away, no Csound process is left working on the file, and no log is left behind. Today only Exit is checked for this, so the close box could leave an orphaned render, a stale window or a log file without anyone noticing. Both ways of leaving the window during a run need to give the same clean result and be covered by the console compile tests.

The current exit test writes an endless sine CSD and shows the window. It arranges through WhenRunning for Command1 (Exit) to be clicked once Csound is running, then clicks Command2 (Compile), which returns once the run has been ended. It then checks that the form is no longer loaded, that the form instance goes away, that no process mentions the CSD, and that no log file exists. The close box is a second way to leave during a run and must give the same outcome. The app code probably needs a look too, so that its close handling ends the run the same way Exit does.

I would rather extend this test than copy it. A loop over closeBox false and true runs the same scenario twice and picks Exit or window->close() inside the WhenRunning callback. The CSD path is set once in Module1 before the loop. Each pass waits until FormInstance<FormCSoundCSD> no longer exists, so the next ShowWindow gets a fresh window. Each expectation that depends on the pass except the instance-gone wait streams closeBox, so a failure says which path broke.

The risky part is lifetime. Once the window closes it may be deleted while the nested run inside Command2->click() is unwinding. Holding a plain reference and then calling f.IsLoaded() could touch freed memory. So the callback captures a QPointer<FormCSoundCSD> instead of a raw pointer to the Exit button, and the IsLoaded check runs only if the pointer is still alive. The instance-gone and no-process waits still pin down the behaviour whether or not the object survives. The header comment should also name the close box.